The journal can only record tone turns. A stage turn (a howl rather than the game's tone) gets written as an ordinary tone turn, so the record loses what kind of turn it was, the howl's frequency and the gain won over the turn's first howl. Stage turns should be recorded as such. Journals and rows from before the stage, or from other tools, must still read back as tone turns.

Today JournalTurn holds only the tone's fields. JournalColumns ends at `bed`, and TurnFromRow refuses any row shorter than JournalColumns. The simplest fix is to add three columns to the list: a kind text of 'ton' or 'buehne', plus an optional howl frequency and an optional gain. But if I only lengthen the list, every older row of 15 values and every export from an older tool becomes unreadable. So I fix the tone's column count at 15 and check the minimum against that instead. A missing or null kind reads as 'ton', and any other kind rejects the row, as an unknown outcome already does. The two reals are read only for stage turns, and a null, unparsable or non-finite value becomes nullopt. I add FormatKind next to FormatOutcome so that the writers and the reader agree on the spelling.

Other parts must follow. The table needs the new columns, and existing databases need ALTER TABLE on open. The insert has to bind the new values. The recorder needs a slot to mark a turn as a stage turn. The round-trip check should compare stage, howlHz and gainWonDb. Tests should cover three cases: a 15-value row reads as a tone turn, a stage row with null reals survives, and an unknown kind is rejected.